A member's rentals or returns log can run to a hundred thousand characters, all on one line. When the desk puts such a log into its box after a rental, a return or a return-date stamp, the box becomes sluggish, because the whole text is laid out as a single huge line. Long logs should still appear whole and in order, with the clerk's own line breaks kept. Screens that update these boxes should stay responsive.

In the rental, return and stamp paths, the desk writes the log into the box by calling setPlainText on the QPlainTextEdit. That leaves a very long log as one document block, and a block that size is slow to lay out and to scroll through. The shared helpers now contain a setPlainText(box, text) that goes beside plainText(box). It splits text longer than kPiece into blocks, and a block that continues the previous line carries a marker property, so plainText can rebuild the real log. These call sites have to use that helper. Otherwise a long log would go back in as one block, and the real log and the box's own breaks would no longer line up.

The helper probably leaves short texts just as setPlainText leaves them, so nothing changes for them. The lookup and remarks paths are being switched to the helper as well. I still need to check whether any other code calls setPlainText directly on a log box. Tests should pin down two things. First, plainText returns the log unchanged after a long one has been set. Second, the box holds more than one block, and its text with the newlines removed equals the log.